When the Layers table holds two rows with the same project and layer code, the first usually a damaged row the program cannot list, deleting one layer wipes the other's units as well. A new layer can also reuse a damaged row's code. Deleting should remove only the chosen row, and no new layer should take a code that is already present.

Today deleteLayerRows takes only codProgetto and codLayer. It deletes every row of that pair from every layer table, Layers included. When an older version left a second Layers row with the same codes, the rows in the other tables cannot be told apart by owner, and one delete removes both layers. I give the function the Layers ID the user picked. It first counts the other Layers rows of the same codes with a different ID. If there are any, it deletes only that one Layers row and leaves the shared units alone. Otherwise it clears every table as it does now.

To stop new duplicates, I add layerRowCount, which counts the Layers rows of a code, unreadable ones included. clsEdificio::addLayer then refuses a code that already has a row and reports any read failure. The callers of deleteLayerRows still need a look so they pass the ID. A test should check that a damaged row keeps its code and units, and that deleting removes only the chosen row.